On the Codes page, parts of two frames do not fit their text. In the frequency frame, captions such as "Range Of Frequency" are cut off at larger font sizes, and the captions and value controls are sized separately in two places, so they drift apart. In each capcode row, the read-only function-bit summary boxes are too narrow to show four wide letters, and the row's address field and enable switch crowd each other. The page should show every caption and summary in full at any font size, keeping the frames' outer size and column alignment.

The frequency frame is laid out in two places today. In this file, build_frequency_frame gives the caption labels a rectangle at x 10, width 156. It gives cboDft, txtFreq and the Link button an x of 170, and cboDft and the button a width of 150. The bound combos cboCtl(1) and cboCtl(9), with their labels Label11(3) and Label11(1), get their rectangles from the bound-field table in another file, which repeats the same literals. A caption that is 156 pixels wide truncates "Range Of Frequency" and "Frequency Of Pager" once the font grows. Widening only the labels here would leave the bound rows on the old column, so the two places need one shared geometry.

I plan to add two helpers beside the existing alerts placement functions. frequency_caption(y) returns x 10, width 168, height 20. frequency_value(y, width) returns x 180 at the given width and height 24. Both this file and the bound-field table will call them. I give the value column a width of 142 so that it ends at 322, next to the old right edge of 320, which keeps the frame's outer size. txtFreq keeps its width of 90. The "00Hz" unit label moves to x 273 with width 48, so it still follows the edit with a small gap and ends at 321. The Link button uses frequency_value(160, 142) with its height raised to 32, which keeps it in line with the combos above it.

In the capcode rows, each of the four summary edits is 40 wide. That is too narrow for a worst-case value like "AAAA" once the font grows, and those boxes are read-only, so a clipped value is simply lost to the user. I widen each box to a single box_w of 50 and repack the captions so they are slightly narrower, at widths 36, 34, 52 and 26. The new caption starts are 4, 96, 186 and 294. Each box then begins right after its caption, and the boxes end at 90, 180, 288 and 370. The cmdFunc button shrinks to 62 wide at x 374, so it ends at 436. To make room for all this, picFunBit grows to 440 wide and starts 4 pixels earlier, at 192, so its right edge moves only from 628 to 632.

The left side of the row has to give up that space. txtAddr narrows from 78 to 70 and ends at 132. In the bound table, the capcode switch moves from 146 to 134 and grows from 46 to 54 wide, so it ends at 188, just before the frame at 192. I still need to check that the capcodes frame is wide enough for the frame's new right edge. I also need to check that a seven-character address still fits in 70 pixels at large font sizes.

I could have used Qt layouts in place of fixed rectangles. But the whole page is built from absolute Place rectangles, and the bound-field table drives several controls by position. A local switch to layouts would break that model, so I keep fixed rectangles with enough room.

A test should build the Codes page at a small and a large font size. It should then assert that each summary box's contents rect is at least as wide as "AAAA" in the box's own font metrics, and that the frequency captions fit their text. It should also check that sibling widgets in each capcode row and in the frequency frame do not overlap. Finally, it should check that Label11(1) and Label11(3) share the x and width of Label11(0), and that cboCtl(1) shares the x of cboDft.